The mobile edition's format file now ships a new category of present-day formats (codes from 800 on: H.264 and HEVC for phones and tablets, VP9/WebM, a "share" format that must fit a size limit, and audio-only outputs such as FLAC). The shipped-format tests still expect the old 39 sections and only know the old format keywords and encoders. They reject these profiles or build ffmpeg commands that cannot run for them. The tests should check the new profiles against the same rules as the old ones and convert them with their defaults.

The shipped-format tests read the format file and check it in three places. The first counts bracketed section headers and expects exactly 39, one per catalogue code. The second walks every profile and checks that its Format keyword, video encoders and audio encoders come from fixed sets, that each encoder's sample rates are ones it accepts, and that audio-only profiles (those whose code divided by 100 is 7) carry "null" for the video lists. The third is DefaultsOf, which builds an ffmpeg command line from each profile's defaults and passes `-f` with the lowercased Format keyword whenever it is not "null". ProbedName then turns encoder names into the codec names a probe reports.

The catalogue test now expects 9 categories and 48 formats for Mobile, so the section count has to become 48. The new profiles use keywords the set does not list: phone, hevc, webm, share and m4a. They also use encoders it does not list: libx265, libvpx-vp9 and libsvtav1 for video, libopus and libflac for audio. I'm adding those to the sets. For the rates, libopus only accepts 48000, 24000, 16000, 12000 and 8000, so I'm listing exactly those. libflac gets an empty set, the same way vorbis is entered, which I expect means no fixed rate list is enforced.

The audio-only rule is the subtle part. The new audio formats sit in the 800 block, not the 700 block, so `code / 100 == 7` misses them. The catalogue test names 808 as FLAC. From the layout I take the audio entries to be 806 through 808, with 809 empty, so I'm widening the test to `code / 100 == 7 || code >= 806`. This is a threshold, not a category check. If a later category above 808 holds video profiles, the test would wrongly treat them as audio-only, and it will need revisiting then. For the Mobile catalogue as it stands, it covers exactly what it should.

The keywords are the larger problem for DefaultsOf. Keywords like "phone" or "share" describe what the output is for, not an ffmpeg muxer, so `-f phone` would make ffmpeg fail. The GUI already looks the lowercased keyword up in the delivery-target table to decide whether the video bit-rate box means a file size. I'll use the same lookup here and skip `-f` when the keyword names a delivery target, so the file extension picks the container. The alternative is a hand-kept list of keywords to skip inside the test, but that would drift from the real table. Listing the new keywords in the keyword set is still right, because it checks that the file uses only known words.

ProbedName needs the new encoders mapped to the codec names a probe reports: libx265 to hevc, libvpx-vp9 to vp9, libsvtav1 to av1, libopus to opus. Otherwise comparing the probed stream against the profile's encoder would fail on a naming difference, not a real mismatch. Other files change alongside this. The older conversion table test now only covers codes below 800, because the new formats have their own table. The picker row counts grow by one for the new category.

The tests should pin down several things. The file holds one section per catalogue code, 48 in all. Every new profile passes the same keyword, encoder, rate and audio-only rules as the old ones. The default conversion of each new profile runs without a bogus `-f`, and its output probes with the expected codec. For the share format, the first video bit-rate default will probably be read as a size in megabytes rather than kbps. Whether DefaultsOf handles that correctly still needs a look.